The check that the colours lesson's swatches are painted in, and described as, the colour they are named sits in one test file. The check that the colour quiz's pictures match their answers sits in another. Both enforce the same promise: a colour shown matches its name. They should be kept together as one test so that promise is checked in a single place.

In this file, swatchesShowTheColourTheySay uses shown(ScreenId::frmColors) to open frmColors. It walks the client's QLabel children that fill their background. For each one it checks three things: namedColour(accessibleName) is valid, the Window palette colour equals that named colour, and the accessible description reads "a/an <colour> swatch", with "an" only for Orange. It expects exactly 10 such swatches. The quiz file already has a test checking that each colour question's picture is painted in the colour its answer names. These two tests state the same rule, so I am moving this body into that test rather than leaving it split across files.

The quiz file's shown takes a registry, so the moved code builds a ScreenRegistry from createScreen and calls shown(registry, ScreenId::frmColors). namedColour probably needs to be reachable from that file. I need to confirm that this file has no other use of it and that leaving it here causes no unused-helper warning. The assertions themselves, including the Orange article and the count of 10, carry over unchanged.